When a folder listing meets an extension it hasn't cached yet, the file's type is looked up twice: once for its display name and again for its icon. Each lookup has its own function-local static database object, and the two paths can drift apart. A file's type name and icon should come from one lookup that both callers share, with no duplicated static state.

Right now type_name_for keeps a function-local static QMimeDatabase and resolves the type by extension. FolderListModel::file_type, on a cache miss in byExtension_, calls type_name_for for the text. Then it declares a second static QMimeDatabase and resolves the same name again to get iconName. So each new extension costs two lookups, and there are two static copies of a database. QMimeDatabase is only a cheap handle on Qt's shared, read-only data, so holding it in a static is pointless. That static was also the only state type_name_for had.

I'll move the lookup into one helper in the anonymous namespace, mime_type_for, which builds a local QMimeDatabase and matches by extension only. type_name_for keeps its current behaviour, returning an empty string for the default type and the comment otherwise. file_type resolves the type once and takes both the name and the icon from it. Its rule stays the same: an empty extension or a default type gives an empty name. With no extension the icon is still looked up and still falls back to fileIcon_. Tests should check that the type name and icon for a known extension match what they were before, that an unknown or missing extension gives an empty name and the fallback icon, and that type_name_for still agrees with file_type.